Sending a text in an open conversation feels slow and grows with the size of the conversation. When the server accepts the send and the newest page comes back, every row in the table is rebuilt and laid out again, and the send already forced one full reload before that. Only the sent row, which now carries the server's copy, and the rows the page newly brings should change. Rows already on screen should stay as they are. The scroll a send starts should end at the last row of the page that arrives.

Today `pageArrived` treats the newest page bluntly: it sets `rows_ = arrived`, fills the media cache from the arrived rows, notes the page, and calls `reloadTable()`. It then scrolls to the bottom without animation unless `cancelPhotoType_` is 2. `finishSend` also calls `reloadTable()` before its animated scroll. So one send reloads the whole table twice, and every visible row is built again even though most of them are the same messages. The older-page branch shares that tail only through the `if (older)` test, so splitting the two paths makes the code clearer.

My plan is to keep the older-page path as it is, moved inside its own branch with its fill, note, reload and scroll-keeping, and route the newest page through a new `showNewestPage`. That function compares the current rows with the arrived ones and works out which rows are kept, reloaded, deleted and inserted. It then applies those as row changes inside `beginUpdates`/`endUpdates` instead of calling a reload. A reloaded row, most likely the sent row that now has its `chat_id`, also needs its cached height dropped from `measured_`, because its server copy may differ. I forget by `chat_id` and only when the old row has one. If `tableView_` is not there yet, I just set `rows_` and stop. I considered keeping `reloadTable()` and relying on `measured_` to skip height work. But a reload still builds every visible cell, and the test should show that cells for unchanged rows are not built again.

The media cache needs care. Once kept rows survive from an earlier page, I fill it from `rows_` rather than `arrived`, so the surviving row objects are the ones that get paths. The completion callback must not call `reloadMessages` when the row's `localPath` already equals the path. Otherwise every kept picture row reloads after each send, which would undo the point of the change.

Scrolling: `finishSend` no longer reloads. It starts the animated scroll and sets `followsLastRow_`. When the newest page arrives, I clear the flag with `std::exchange` and scroll animated again, so the motion ends at the page's real last row even though rows were inserted or deleted in between. The existing non-animated bottom scroll stays as it is. The header comment on the class should say that the newest page now replaces the rows as row changes rather than a reload.

The test should open a conversation of 40 messages showing 20, then answer the next fetch with a page shifted by one, where message 21 falls out and message 41 is the member's own. It should send and wait until the last row has a `chat_id`. It should check that the table still holds 20 rows and that the cells built and measured after the send cover only the sent row and whatever the page brought, not the earlier rows. A subclass that records `cellForRow` and `heightForRow` makes that observable.